Two end-to-end test files each carry their own copy of the same machinery. It starts kav in -autotest mode reading keys from a FIFO the test holds open, types keys into it, closes it, waits for the run to end, and kills the whole process group afterwards. The copies already differ in small ways. One can close the keys and wait, the other folds both into a finish step, and only one sets up the child environment. Any fix has to be made twice. The tests should share one implementation and behave as they do now.

In this file piped_run forks kav with -autotest and the FIFO path, puts it in its own process group, and in the child turns off core dumps and sets one environment variable. It sends stdin from /dev/null and writes stdout and stderr to run.out in the root directory. The parent polls with eventually until it can open the FIFO's write end non-blocking, then makes it blocking. type writes keys, close_keys ends the script, and wait polls waitpid and returns the status or -1. The destructor closes the keys, sends SIGKILL to the process group and reaps the child. held_run in the other test file does nearly the same. The only real differences are the FIFO path, the working directory, the output file and the setup in the child.

I am moving this into the shared e2e header as fifo_run. It takes the FIFO path, the directory to run in, the output path, and an optional callback that runs in the forked child before exec. I prefer the callback to an environment-variable parameter because piped_run also needs setrlimit, and another caller could need other setup. The callback runs after setpgid and before stdin and stdout are redirected, the same order as today. piped_run passes a lambda that captures env_name and env_value by reference. That is safe because fork copies the memory and the lambda runs during the constructor. held_run has to create its directory before the base constructor runs, so a static helper that makes the directory and returns the path can go in the initializer list.

The shared code can't use each file's local eventually, so it gets its own within helper with the same 60-second bound. One edge case: copying the struct would kill the run and close the FIFO twice, so fifo_run deletes its copy operations. held_run's finish becomes close_keys followed by wait. piped_run keeps type, close_keys and wait as inherited members, so its callers should not need to change, though I still need to check whether this file still needs eventually elsewhere.

The existing tests are the check. They should pass unchanged: keys are taken, the run ends on the closed FIFO, on X or on a signal, and the environment variable and no-core setting still reach kav.